On some window managers the main window behaves oddly around maximising. While maximised, those managers take the frame's sides away, so the frame briefly measures nothing. The minimum width the window manager is told about, and the outer width the layout works from, then drift by the frame's width. A frame that changes after the window first appears is also never taken into account. The width limit and outer width should follow whatever real frame the window has. A frame that reads as zero wide should be ignored, and the window should still be centred only once, at start-up.

Today `frameExtraWidth()` reads `frameGeometry().width() - width()` afresh on every call, and `outerWidth()` reads `frameGeometry()` directly. `adoptFrame()` runs from `moveEvent` only, and only until `m_frameKnown` is set. It redoes `Form_Resize()` and `CenterOnScreen()` once, the first time a non-zero frame is seen. When a window manager strips the frame's sides while maximising, the live value drops to 0. `Form_Resize()` then sets the minimum width without subtracting the frame, and `setOuterWidth()` sizes the client to the full outer width. Any later change to the frame after that first adoption is never acted on either, because the flag blocks it.

I want to keep the frame width as state, `m_frameExtraWidth`, and use it in `outerWidth()`, `setOuterWidth()` and the minimum-width line. That way a momentary zero cannot leak into the arithmetic. `followFrame()` replaces `adoptFrame()` and runs from both `resizeEvent` and `moveEvent`, since maximising is a resize. It takes a new value only when the window is visible, the value is above 0, it differs from the stored one, and there are cards. It reruns `Form_Resize()` each time it takes a value, but centres only when the stored value was still 0, so a later frame change does not pull the window back to the middle. Keeping a live read with a special case for 0 would still leave `outerWidth()` wrong while maximised. That is why the value is stored instead.

The resize that `Form_Resize()` may trigger re-enters `resizeEvent`. `followFrame()` then returns early because the frame width is unchanged, so no loop is expected. Before the frame is known, outer width equals client width, and the header comment should say so. A test should check several things: maximising under a side-stripping manager leaves the minimum width unchanged; a genuinely different frame width updates it; and centring happens exactly once.